The formatting in StartServiceAndWait and nearby code no longer matches the project's wider line-length style. Short statements are still split across several lines. Reflow these statements to the current column limit so the source reads consistently and formatter runs stop producing spurious churn. Behaviour must not change.

StartServiceAndWait opens the service with SERVICE_QUERY_STATUS | SERVICE_START and returns false if no handle comes back. It then calls StartService and QueryServiceStatus, bailing out if either fails, and polls while the state is SERVICE_START_PENDING until the deadline of GetTickCount64 plus MaxStartWaitMs. None of that logic needs to change. The problem is purely layout: the OpenServiceOf call and the two-part condition are wrapped as if the column limit were narrower than the one the project now uses. The test files and the fake BIOS tests are being reflowed the same way, so this looks like a single formatter pass over several files.

I keep the tokens identical and only join lines. That includes the short-circuit order of the ||, which still decides whether QueryServiceStatus runs at all. No new test is needed. The existing service-control tests should pass unchanged, and that confirms the change affects nothing but whitespace.